Some PBXs print the call date with a two-digit year, such as "24/05/14". Today that year text goes into the joined "y-m-d h:n:s" string as cut, so the call gets year 24 instead of 2024. Two-digit years should become the full year nearest today, so call records land in the right year.

At present joinDateTime fills in the current year from `now` only when both year columns are 99. In every other case it cuts the year out of the record with cutTrim and joins it as-is. A two-digit year therefore produces a date string like "24-05-14 …". That is wrong, or at best ambiguous, wherever the string is later parsed or stored as a datetime. The fix belongs right where the year is cut, because joinDateTime is the single point that assembles the date.

I'll expand only when the trimmed year is exactly two characters and both are digits. Anything else, including four-digit years and odd text, passes through unchanged, so records that already work keep working. Rather than a fixed pivot such as 19xx/20xx, I'll take today's century from `now`. If the result lands more than 50 years ahead of the current year, I subtract 100. If it lands 50 or more years behind, I add 100. This keeps the result within fifty years of today, and deriving it from `now` keeps it testable with a fixed clock.

Tests should cover a plain "24", a year just past the +50 bound that rolls back a century, the exact bounds, a four-digit year left alone, non-digit text left alone, and the 99/99 case that still uses now's year.